The settings dialog is laid out at fixed design positions and a fixed size of 463 by 503. In some fonts or languages a caption can be wider than the room left before its control. The text is then clipped, or it runs into the edit or combo beside it. The dialog should keep its design layout wherever the captions fit, and move controls right and widen itself only as far as the longest caption needs. The height stays at 503. Nothing may spill past the dialog's right edge, in either language.

Today createControls gives every caption a fixed width. For a left-column caption that is leftControl minus x minus 3, and the right column is worked out the same way. The buddy controls sit at leftControl and rightControl, and the dialog has a fixed size. ApplyLanguage only replaces texts, so a longer translation or a wider font has no way to push anything. I will record each caption in a left list or a right list as the label lambda creates it. After ApplyLanguage has set the texts, I will lay the dialog out again from the labels' sizeHint widths.

The positions only grow. The left control column is the larger of leftControl and leftLabel plus the widest left caption plus 4. The right label column is at least rightLabel and no closer than editWidth plus 8 past the left control column. The right control column follows the same rule as the left one. The width is at least 463, so the design is unchanged whenever the captions fit. Scaling everything instead would change the layout in the common case, so I avoid that. Each caption is resized to end 3 short of its control, and its buddy is moved to the new x. This assumes every caption the lambda records has a buddy, which I need to check. Anything that spans the dialog has to follow the width: the three section rule holders, Label4, dbmReciepts, and the Ok, Cancel and Apply buttons anchored at the right. To reach the rule holders later I will name each one after its section caption plus "Rule" and look it up with findChild.

The existing test that expects exactly 463 by 503 has to change. A new test, run for both languages, should pin the height at 503 and the width at 463 or more. It should check that every label's sizeHint width fits its actual width, and that each buddied caption except Label4 ends before its control. It should also check that every direct child ends inside the dialog's width.